The data-file text checks carry their own IsValidDateText, while the program already has one in app/LocalTime.h. Two copies of the same date rule can drift apart. Date validation should have a single definition that the data-file code uses, so that every part of the program accepts the same date texts.

Right now this file defines its own IsValidDateText. It splits the text at exactly two slashes and requires digit runs around them. It checks the month is 1..12 and the day falls within that month, using a local IsLeap helper for February 29. The header declares it in namespace orvane. The program also has IsValidDateText in app/LocalTime.h, so this one duplicates it. I am removing the local definition and IsLeap, whose only caller is that function. The header will include app/LocalTime.h instead, so existing callers still see the name.

I need to confirm that the LocalTime version really matches the yy/mm/dd rule these callers expect. That means the year taken as written (08 is 8), plus the 2100 and 2000 leap cases. Its namespace also has to resolve for unqualified calls here. The date-validation, TextToDate and midnight-parts tests leave this file's test suite. Their coverage probably belongs with LocalTime's tests, which still needs checking.